Today the session always hands its engine fixed buffer sizes for record data, index pages and BLOB blocks, and it gives callers no way to change them. On a desktop machine the catalog run has RAM to spare, yet its table and indexes are held to the engine's small defaults. Callers need to set these three sizes on the session, before or after it starts, and have the values reach tables as they open.

PassSettings pushes the session's settings into engine_ when the engine session comes up. The buffer counts and sizes come from the kSession constants, so nothing a caller does can change them. I'll keep data, index and BLOB sizes in the session itself. The members start at the same constants, so a session nobody touches passes exactly what it passes now. PassSettings reads the members instead of the constants. Each setter ignores values below 1, stores the value, and forwards it through PassLive. That means an already-active session gets the change under the component lock, and an inactive one picks it up at its next PassSettings. This matches how the other setters here behave. It's better than poking engine_ directly, since engine_ may be null or shared.

The buffer counts stay as constants; nobody has asked to tune them. These sizes are not published properties. The catalog run sets 2 MiB for data and 1 MiB for index right after it sets the progress steps. Since a table takes the sizes when it opens, tables that are already open probably keep their old buffers, and that is worth checking in the engine. Tests should pin down four things. The defaults equal the constants. Zero and negative values leave the stored value unchanged. A value set before activation reaches the engine. A value set while active reaches the live engine.